Moving a record's file from one repository to another can end up touching files of a third repository. When a folder on the source or target side leads, by a link or by nesting, into another registered repository's tree, the move still treats the file found there as the source's, or creates the target there. The record then names a file that another repository owns. The move should treat such a source as missing and refuse such a target as out of root. It should also act on the folders it actually checked, not on paths that may have changed since the check.

Today `checkSource` examines the source with only the source's storage root, so any regular file inside storage counts as present. `prepareTarget` checks that the target name is free and that its resolved place stays inside the target's storage, then makes the folders. `identify` opens the source's folder and keeps it in `source_at`. For a same-device move, though, `moveFile` calls `renameRepoISOFile` with the two storage roots and the two paths, so the folders are looked up again by path at rename time. None of these steps asks whether the path, once resolved, belongs to the repository doing the move. Storage containment alone is not enough when one repository's tree can be reached through another's.

I will use `repository::rootOwnsResolved` as the ownership test on each side. The record-file examination now takes the repository root and sets `foreign` (still `kAbsent`) when another repository owns the file. So `checkSource` passes `f.source.db->root`, and a foreign source falls into the existing `kSourceMissing` branch. In `identify` I add the same question about the opened source folder's own path (`at->path()`), returning `kSourceMissing` as well. That matches how deletion now sets `file_missing` for a folder leading into another tree. The check sits after the link refusal and before the identity is recorded, because it is that opened folder that the rename moves from.

On the target side I check ownership twice. The first check runs on the resolved place before `makeDirsWithinRoot`, so no folders are created inside another repository's tree. The second runs after, on the made folder's resolved path joined with the target's base name, because a folder can have changed between the two. Both failures return `kTargetOutOfRoot` with `fs::outOfRootError()`, since to the target this is a place outside what it owns. The made folder is then kept as an `OpenedParent` in a new `target_at` field of `Checked`, so `prepareTarget` needs an output parameter.

Checking paths is only worth it if the rename uses what was checked. So the same-device branch of `moveFile` switches to `renameRepoISOFileAt`, which renames between `checked.source_at` and `checked.target_at`. I considered keeping the path-based rename and just re-checking ownership right before it. That would still leave a gap between the check and the rename, whereas renaming relative to the opened folders closes it. The staged cross-device branch keeps going through `StagedCopy::Place` and `source_at`. Whether the staged placement also lands in the checked target folder still needs a look.

A few other pieces have to move with this. `checkAll` resolves the source path with the overload that takes the catalogue connection and the whole record, as deletion does, while `stored` is still passed to `checkTargetRecord`. The new header is included. Every caller of `examineRecordFile` and `openRecordFile` must pass a root. Passing an empty root skips the ownership question, so I need to be careful that no move or deletion path passes one by accident.

Tests should cover these cases:
- A source whose folder is a link into another registered repository reports `kSourceMissing`, and the file is not moved.
- A target whose folder resolves into another repository reports `kTargetOutOfRoot`, and no folder is created there.
- A plain same-device move between two repositories still succeeds, and the file ends up in the target folder that was opened.
- Ideally, a target folder swapped for a link after `prepareTarget` still receives the file in the folder that was originally opened.
- A cross-device move still works as before.